The benchmark tool only works with an embedded database file. The make-db, page and album-page commands take a DBFILE path and cannot reach a database on a server, so we cannot compare the two engines with the same workloads. These commands should also accept a verimond.ini setting, meaning any file whose name ends in .ini, that names a server database. make-db should build the data there and report the real database size. When opening fails, the error should say why, not just "cannot open … as a database of ours". File-based runs must keep working as they do now.

Today `OpenOurs` passes the argument straight to `data::OpenConnection(file)` and only checks for `OpenResult::Opened`. When that fails it prints a fixed message that gives no reason. `RunMakeDb` calls `data::CreateDatabase(file, &error)` with the raw path. It then closes the connection and measures the result with `QFileInfo(file).size()`. Every path assumes the argument is a database file, so a server setting cannot be used. For a server, the size report would also be wrong, because it would give the size of the small .ini file.

I want one place that turns a command-line argument into a `data::DatabaseTarget`, and I'll put it in the bench runtime helpers as `BenchDatabase`. An argument that does not end in ".ini" becomes a target with an absolute file path. An argument that does end in ".ini" is read and handed to `data::ParseDatabaseSetting`, with the ini's own folder as the base for relative paths. If the ini cannot be read, the target carries a `problem` string instead of a file. `OpenOurs` then calls `data::OpenDatabase(target)` and reports `data::OpenFailureReason(opened, target)`, so the user sees the cause. That cause might be a parse error or a connection failure. An unreadable ini should show up through the same route, but I need to confirm that `OpenFailureReason` really surfaces `problem`. I am choosing this over keeping `OpenConnection` with extra ini handling inside each command because page, album-page and make-db would otherwise each repeat the same branching.

`make-db` now passes the target to `CreateDatabase`. Its meaning differs by engine: a file must not already exist, and a server database must be empty. I'll note that in a comment, but I still need to check that `CreateDatabase` actually enforces the empty-database rule. For the size, I have to measure before `CloseConnection`, because the server figure comes from a query. When `data::CurrentEngine()` is `Engine::Server`, I run `select pg_database_size(current_database())` and take the first row. That query always returns exactly one row, so calling `.front()` is acceptable, though it depends on `QueryRows` throwing rather than returning empty when something goes wrong. Otherwise I keep `QFileInfo(file).size()`. The printed output still divides by 1048576.0 and keeps the rest of the line unchanged.

The usage strings for make-db, page, album-page and switch should read DBFILE|SERVER.ini. The switch command also prepares a runtime folder, and for it I'll add `RuntimeFolder::UseDatabase`. That function links a file argument as before, or copies the ini into the folder under `data::kSettingFileName`. The `isFile()` check in switch still passes for an ini, since an ini is a regular file.

Tests should cover several things. A plain file path must behave as before: make-db should refuse an existing file and report the file size. make-db against an empty server database should succeed and print a size taken from the server. Pointing it at a non-empty server database should fail with the error from `CreateDatabase`. An unreadable or malformed .ini given to page should exit with code 1 and print a reason after "cannot open ARG: ". A relative file path inside an ini should resolve against the ini's own directory, not the current directory.